Three problems with the settings store need fixing. A settings file with one oversized number, such as 1e400, is treated as damaged: it is set aside and every setting is lost. A value too big for an int can silently wrap into another board size. If something other than a regular file sits at the settings path, such as a FIFO or a folder, startup can hang or fail. Each bad value should read as absent while the rest of the file is kept. A non-file path should read as empty at once and be left untouched. Without a settings folder, values should live in memory for the current run.

Right now the store opens whatever sits at its path, and `parse` hands the text to nlohmann's parser. That parser rejects the whole text if any number does not fit in a double. Any rejection means "damaged", so the file is set aside and read as empty. Callers also read `integerForKey` and narrow the result with `static_cast<int>`, so 4294967295 turns into a different board size. Opening a FIFO blocks until a writer appears. When the config folder is missing, the store is built on a bare "/standard.json".

For overflow, I keep the strict object parse and fall back only when it fails. The fallback rewrites non-finite numeric tokens as null and skips over strings whole, so "1e400" inside a string stays a string. A top-level null then reads as absent. I also add `intValue`, which returns nullopt when a stored integer does not fit an int. The board-preference callers switch to it, which is why the header changes.

For the path, I stat it before opening and decide from the result: anything that is not a regular file, or a link to one, is refused. `refuseUnlessRegularLocked` logs this once and sets `refused_`, so `synchronize` never renames over a FIFO or folder the user put there. An empty path means memory only; `storeNamed` passes one when there is no config folder.

Tests should cover several cases. A file mixing 1e400, -1E+400, a uint64 maximum and a plain value must keep the plain value and log no damage. Integers beyond int64 must read as absent, not wrapped. Only standard.json should be left in the folder. A FIFO or folder at the path must read as empty without hanging and still be there after a write. A link to a regular file must read normally. An empty-path store must write nothing to disk.